When an export stalls and the watchdog gives up, the output file's writer is still in progress, so the half-written file is left in a bad state. Also, feeding samples to the plugin session keeps reading and delivering input after a stop has been requested, doing wasted work. A stalled export should release the file's writer cleanly. Feeding should end as soon as a stop is requested, not only when the worker has ended.

Today SessionFeeder, after delivering a sample and waiting for room, throws WorkerGone only when mSession.WorkerEnded() is true. A requested stop that has not yet brought the worker down therefore lets it keep reading capture data that nothing will consume. I'll also check StopRequested() there so the feeder bails out at the same point. In Export, when the watchdog condition trips, GiveUp kills the session thread within mStopGrace, abandons the run, and throws HostError. The OutputFile writer is never told to step aside, so the file is probably left with a dangling writer. I'll call file.LeaveWriter() before GiveUp.

I'm also splitting GiveUp. The kill-and-abandon half goes into its own LeaveToStuckCall, and GiveUp calls it before the throw. The new helper returns early when mAnalyzer is null, because there is no session to kill then, and Host() probably assumes one exists. Other callers that need to walk away from a stuck call without throwing can then reuse it. Tests should cover three things: an export that stalls leaves the file with its writer released and still surfaces the "made no progress" error; a stop request ends feeding with WorkerGone; and calling the helper with no analyzer does nothing.